The taxes page names its widgets and actions with generic numbered names: Label1 to Label11, Edit1 to Edit9, RadioButton1 to RadioButton4, GroupBox1, Memo1 and Update1. Tests and any code that looks widgets up by name have to know that "Edit5" means person two's federal tax, or that "Label9" is the second person's heading. That is easy to get wrong and hard to review. Every object on the page should instead carry a name that says what it is, matching the plan field it edits where there is one, so lookups read clearly. This should match the other pages.

Today each row in FirstPersonRows and SecondPersonRows gives its label and edit box a numbered name. The numbers don't even follow screen order: the second person's heading is "Label9" and the first person's is "Label10". The filing-status radio buttons get "RadioButton%1" from the loop index. The group box is "GroupBox1", the memo is "Memo1", and the Update menu command is "Update1". BuildControls then relies on that numbering to fill amountEdits_ and secondLabels_. It builds "Edit%1" for i from 1 to 8 and "Label%1" for i+5. So the numbering is not just cosmetic. It is load-bearing, and renaming anything would silently break those lookups.

I want each name to come from what the widget holds. Every edit box takes the name of the PlanRecord field it shows: FederalTax1, StateTax2, TaxTotal and so on. Each label takes the same name with "Label" appended. The headings become FirstPersonHeading and SecondPersonHeading. The group box becomes FilingStatus and the memo becomes Instructions. The radio buttons are named after the FilingStatus value they stand for, kept in a small array next to kStatuses in the same order so the two can't drift apart. The Update command becomes plain "Update". The assumptions and assets pages get the same treatment, so the convention stays consistent.

Once the names change, the lookups in BuildControls can't be string arithmetic any more. I could hardcode a parallel list of names, but that duplicates the row tables. Instead I concatenate FirstPersonRows and SecondPersonRows and use each row's editName to find the QLineEdit for amountEdits_. For secondLabels_ I use the labelName of rows 4 through 7. The row tables then stay the single source of truth. The order still matters: amountEdits_ indices 0 to 3 are person one and 4 to 7 are person two, and secondEdits_ still aliases amountEdits_[i + 4]. Building rows in first-then-second order keeps that invariant.

The AddWindowMenu call currently passes two extra numbered names, "HelpHTMVista1" and "OrvexGraphicsHomePage1". I'm dropping those and passing only the help context and caption. This probably depends on AddWindowMenu giving its own actions meaningful default names, and that change is elsewhere. I need to confirm the helper accepts the shorter initializer, and that nothing else looks those actions up by the old names.

One edge case: findChild returns null if a name doesn't match. A typo between a row's editName and the lookup could previously have gone unnoticed. Deriving both from the same row removes that risk. Any external code or stored settings keyed on the old object names would break, so I should grep for the old strings such as "Edit9", "RadioButton" and "Update1" across the project, not just on this page.

The tests need to switch to the new names. The Status(n) helper maps 1 through 4 onto the four status names. The hidden-widget checks use FederalTax2Label, SecondPersonHeading and FederalTax2 and so on. The totals read from TaxTotal. Those tests should pin down three behaviours. Joint filing hides person two's federal and state entries but keeps the FICA ones and the heading. Separate filing shows them and adds them into the total. FICA values land in the right named edits. Passing those with descriptive names also confirms that amountEdits_ and secondLabels_ are wired to the correct widgets.